The FM radio settings page is a plain page that cannot tell whether the user has edited anything, cannot write its values to the connected device, and cannot fall back to FM defaults. It needs to behave like the other device-setting pages, so that FM changes are detected and saved.

The FM page, CDialogDeviceSettingSecond, derives from CPageDialog, and its constructor only forwards IDD_DEVICE_SETTING_SECOND and the parent. Nothing on it checks whether settings changed or sends them to the device. The main window numbers its pages, with PAGE_DEVICE_SETTING_SECOND as 6, and probably treats the settings pages as a group. The speed-dial page is moving onto a common CSettingsPage base at the same time. That base seems to keep an edit record and a defaults record and to ask each page for its number and for how to fill in defaults.

I'll rebase the FM page on CSettingsPage rather than repeat the change detection and device writes in each dialog. PageNumber returns 6, which matches the enum. DeriveDefaults calls CopyWithFmDefaults to go from m_defaultsRecord to m_editRecord, in the same way speed dial uses its own defaults helper. IsSettingsChanged and WriteSettingsToDevice are declared here, and their bodies still need writing in the source file. I also still need to check that CSettingsPage supplies the constructor and records that these declarations assume, and that the page's message map, if it has one, now names the new base. A test should pin down three things. The page is unchanged right after its defaults are derived. Editing one FM field makes IsSettingsChanged true. Writing then leaves the device holding the edited values.